After Ctrl-C, a run over a remote link can keep waiting for a reply that decides whether a device semaphore is held, or that has to be read before the semaphore can be released. While it waits it prints nothing. To a user it looks as if Ctrl-C is being ignored, so they reach for kill -9, and that leaves the semaphore taken for good. The run should say, soon after the interrupt and only once, what it is still waiting for and how long it will wait at most.

This header already holds the general wait notice. Once a wait has lasted kWaitNoticeSeconds, it writes one "-W-" line, and it does so once per wait. That delay suits ordinary slow waits, but not waits that continue after an ending signal. The remote link is moving to waiting up to 10 s after the signal for semaphore-deciding replies, where it used to cut off at about 2 s. Ten silent seconds after Ctrl-C is long enough for a user to conclude the run has hung and kill it. So I want a separate notice that fires at kSignalNoticeSeconds, 2 s after the signal, and names the hard limit.

I'm writing it as a free function template and not reusing the class with its bool member. The "said" flag has to live in a C record, the remote_state, so it takes an int pointer. It has to be once per connection, not once per wait, because several such waits can follow one after another and each one shouldn't repeat the line. The description is a callable, so the string is only built when the line is actually printed. The function measures time from the signal, not from the start of the wait. The header comment needs a pointer to this new path.

A test should check three things. The line appears exactly once, worded "-W- Still waiting for … : 10 s at most after the interrupt.". It does not appear when the reply arrives before 2 s. Stepping the wall clock changes nothing, because the timing is monotonic.